Products have no barcode today, so a cashier cannot scan an item at the counter to find it. We want each product to be able to carry a barcode that gets checked when the product is saved. If a code is mistyped, or the EAN check digit does not match, it should be refused with a message that asks the user to scan or type it again. The same code must never belong to two products, because one scan has to find exactly one product. A blank code means the product has no barcode.

Products' beforeSave hook currently validates the VAT and income-tax rates and refuses negative prices, then resolves the category IDs. It ignores any barcode field. A schema step is adding a Barcode TEXT column and an ixProduct_Barcode index on TblProduct, so the save path needs rules for that column. Otherwise any string could be stored, and two products could share one code. I need the product's id to exclude it from the duplicate lookup, so the lambda's unused int parameter becomes a named id.

I only act when the incoming map contains "Barcode", so partial updates that don't touch it stay untouched. I run the value through barcode::normalized and then barcode::checkDigitRight. If the check fails I refuse with CatalogueTexts::maVachSai and pass "Barcode" as the field so the form can point at it. For a non-empty code, a scalar query looks for a ProductName with the same Barcode and a different ProductID. If it finds one, I refuse with maVachDaCo and name the other product. I put this in code rather than behind a unique index. That way the message names the clashing product, and a single validation path serves both the form and the spreadsheet import. The index stays plain.

Edge cases come next. An empty code after normalization is stored as NULL, not as an empty string, so many products can have no barcode without looking like duplicates. I'm assuming checkDigitRight accepts an empty string, and that needs a look in the barcode helper, along with how normalized treats spaces and non-digits. Tests should cover these cases:
- a bad check digit is refused
- a code already used by another product is refused, with that product's name in the message
- re-saving the same product with its own code is allowed
- a blank code is stored as NULL